Scanning a repository's history is slow on large repositories. All blob reading goes through a single `git cat-file --batch` process, so decompressing objects and resolving deltas runs on one core. The scanning threads spend much of their time waiting on that one reader. Reading should be able to use several git processes at once. The number should be up to the caller, so the history scan can match it to its worker count and small one-off reads can stay with a single process. Every blob must still be read exactly once and reported with its index. Damaged objects must still be reported and skipped.

Today `ReadBlobs` walks the whole `ids` vector with one `git cat-file --batch`. A feeder thread writes the ids in chunks of about 64 KiB, and the calling thread parses the answers with `BatchReader`. When git stops at a bad object, that index is reported as `BlobState::Damaged` with a reason, and a fresh git is started on the rest. All of this is bounded by `ids.size()`. The only throughput is whatever one git can inflate. In the history scan, git's work costs more than the scanning, so the worker pool is starved.

My plan is to move the current loop, unchanged in behaviour, into a private `readRange(ids, begin, end, ...)`. It uses `end` wherever it now uses `ids.size()`: the outer loop, the feeder's loop and its last-chunk test, the reader loop, and the check after git exits. The local `platform::RunResult end` then clashes with the new parameter, so I rename it `ended`. `ReadBlobs` gains an `unsigned readers` argument. It splits the ids into contiguous runs, each read by its own `readRange` on its own thread. I want contiguous runs rather than striping or a shared work queue, because the ids come in an order where versions of one file sit together. Git stores those as deltas of each other, so keeping a run on one git keeps its delta-base cache useful. Striping would make every process rebuild the same bases.

Spawning a process for a handful of blobs is waste. I clamp the reader count to `ids.size() / 256`, with a floor of 1 and a ceiling of `max(readers, 1u)`. A caller passing 0 therefore still gets one reader. With one reader I call `readRange` directly on the calling thread, so the small and single-blob cases behave exactly as now. The run bounds are `size * r / readers` to `size * (r + 1) / readers`, which cover every index once with no gaps.

`got` used to run only on the calling thread. Now it runs on several threads, so I wrap it in a sink that takes a mutex, allowing one call at a time. Each thread keeps its own `Status` and `exception_ptr`, because a `BlobSink` may throw. I join every thread first, then rethrow the first captured exception, then return the first failed status. If `std::thread` construction throws `std::system_error`, I fall back to running that run inline rather than failing the whole read. One gap remains: a failure in one run does not stop the others, which is acceptable since the error is still reported.

Callers have to change too. The ignore-file read passes 1. The history scan passes `max(options_.workers, 1u)`, since git is the bottleneck there. The header comment must now say that `got` runs on those threads, serialised. The library's thread note must say the progress callback is no longer always on the calling thread. In `HistoryScan`, the sink now runs concurrently with `assemble`/`scanWorktree`-adjacent state. I also move the building of HEAD's committed-secrets map into `assemble` as a member `committed_`, which `scanWorktree` then reads. I still need to check that nothing else the sink touches assumed the calling thread.

Tests should check several things. With more than 256 ids per reader, every index is delivered exactly once with the right content, whatever the reader count. A damaged object in the middle of a run is reported and the rest of that run is still read. A reader count of 0 or 1 behaves like before. A throwing sink propagates after all threads have joined. The scan's findings must not change when the worker count changes.